The randomized round-trip test for the input tabs can pass without ever testing the one normalisation it allows: a channel stored with both Warning and Prealarm set. It should fail if no round ever meets such a channel, so it cannot pass vacuously.

Today each round records the installation XML, shows and closes the page, then for every channel in `both` it sets `EventDriven().Prealarm` to true whenever `Warning` is set. The goal is to undo the normalisation the page is allowed to make before comparing against `before`. The XML comparison then checks that nothing else changed. The problem is that the fix-up runs whenever Warning is set, whether or not Prealarm was actually cleared. Nothing tells us whether the random setup, driven by `coin()`, ever produced a channel where the page actually cleared Prealarm. So a seed that never hits that case passes silently, and the allowance is never exercised.

I will only treat a channel as normalised when Warning is set and Prealarm is currently false. I count those cases across all 12 rounds and assert the count is greater than zero, with a message saying no round met a channel stored with both. A counter is better than a per-round assertion, because individual rounds may legitimately miss the case. The per-round XML equality check stays exactly as it is.